The SDL event handling reaches into the game's internals. It includes the whole game header and the shell state, and it writes the shared `active` flag directly. The shells should talk to the game only through narrow input, key and viewport interfaces, so that each platform shell depends on the game only where it has to and stays easy to swap or test.

Right now the SDL window-event handler sets `active` itself. On minimise it sets the flag false and resizes the viewport to 0 by 0. On restore or show it sets the flag true. On focus gained or lost it sets the flag to `!minimised`, and it also turns the screen saver off or on. To write that global it pulls in the broad Game.h and ShellState.h. The Win32 window procedure does the same on WM_ACTIVATE. The input module is splitting into its own Input.h with an `onActive(bool)` setter, and the helpers are moving into KeyTable.h and Viewport.h, so I'll call `onActive` everywhere the flag is set now.

The conditions stay exactly as they are: focus loss alone still keeps drawing while the window isn't minimised, and minimise still reports a 0-by-0 client area. I'm using a setter rather than exposing the flag through a narrower header so that every write goes through one entry point. `virtualKeyFor` and the viewport calls still need their declarations, which is why KeyTable.h and Viewport.h come in. A test should check that minimise, restore and focus events leave `active` in the same state as before.